The tool can read appliances (OVA) holding several disks, and new hash and compare commands are coming. Today compare has no defined behaviour on a multi-disk appliance, and the per-disk heading lands on stdout for every command except convert. For hash and compare, stdout should carry only digests or the comparison's answer. compare should refuse an appliance of more than one disk, since one raw image can only match one disk.

In the appliance path, Refusal already turns away jobs that cannot handle several disks, such as --map, which keeps the map of one disk. A compare takes a single RAW image, so an appliance with more than one disk has no meaningful comparison. I add a refusal in the same style as the --map one: "compare takes an appliance of one disk". A test should check that compare on a two-disk appliance is refused with that text, and that a one-disk appliance still runs.

RunDisk prints a heading per disk. Right now the stream is chosen by whether the command is kConvert: convert sends the heading to stderr and everything else to stdout. With hash and compare added, that test would put headings into their stdout results. I flip the test so that only kSize and kInfo, whose stdout is the listing itself, keep the heading on out. Every other command, including convert, hash and compare, sends it to err. That way later commands default to the safer stream. Tests should confirm stdout holds nothing but digests for hash on an appliance.